The time-travel test checks a forked timeline only at its newest point. After a write in the past forks history and the run advances, nobody checks that the served chip can go back into that new future and replay it faithfully, and then move forward again from there. I want the fork checked at an intermediate replayed point as well as at the end, so that a broken history kept after a fork cannot pass unnoticed. The reverse-watch case should also use address 0x280 instead of 0x281.

Today the fork test advances 700 from the fork at 2000, builds an Offline reference from the program image, applies the same gain write at 2000, runs it to 2700, and compares once with Differences. That shows the newest state after the fork is right. It does not show that the past recorded during that new future is right, because nothing ever travels back into it. A bug that keeps stale pre-fork snapshots, or mixes old and new history, would only show up when seeking, and the test never seeks after the fork. So I'll loop over two steps: "goto 2300", then "advance 400". The Offline reference only moves forward, and 2300 then 2700 are both ahead of 2000, so one forked instance can follow both. After each step I compare the two and put the verb in the failure message so I can tell which step went wrong. The goto checks replay inside the forked span. The advance then checks that moving forward from a replayed point rejoins the live future and does not fork again.

I'm also changing the reverse-watch row from 0x281 to 0x280, in both the verb and the watched address. Why 0x280 is the better address is not clear from the test alone. It probably relates to the programs or to other files changing alongside, so it still needs a look.